Only the save-to-file sharing service reports the transporters it starts, so the encrypted screen can stop only those copies when it goes away. Other services' copies also read the container and cannot be stopped. Any sharing service should let its owner learn of and stop its transfers.

Right now VLSaveToFileSharingService owns a TransporterHandler and setTransporterHandler, and it calls the handler for each VLTransporter it creates. VLEncryptedViewController reaches these by qobject_cast-ing each menu item's service to VLSaveToFileSharingService. Because the hook is tied to one subclass, the controller also has to treat every other service as handing the container to the outside, calling setResultInUseOutside(true). The fix is to move the handler type, the setter and the member up into VLSharingService, with a protected transporterHandler() accessor for subclasses. This header then drops its own handler, the VLTransporter forward declaration and the functional and memory includes. Declaring the same hook again in each subclass would only copy the problem.

In the save-to-file source, the code must call transporterHandler() instead of the old member. The controller can then set the handler on every service without a cast. Its setResultInUseOutside change depends on mail getting its own copy, which still needs checking elsewhere. A test should check that a handler set through the base class receives each transporter the save-to-file service starts, and that a service with no handler set still copies without error.